Two problems in DICOM reading. First, a file cut off a few bytes into an element header before its pixel data opens as if it simply had no pixel data, with no hint that it is truncated. Only zero bytes at the end should count as padding; anything else should report that the file ends inside an element header. Second, a deflated data set is inflated into a buffer that keeps growing up to gigabytes, so a tiny file can demand enormous memory. The inflated size needs a limit that callers can set, with a clear refusal message.

Right now `ReadDataSet` stops quietly when fewer than 8 bytes are left at depth 0 under `EStop::AtEnd`. It never looks at what those bytes are. A file that stops right after an element's group and element numbers, or even after a single byte, therefore looks exactly like a file with a little trailing junk. The document then reports "The file holds no pixel data." when the truth is that the file was cut short. I want to treat that short tail as padding only when every byte in it is zero. I'll add an `IsPadding` check over the remaining range and require it in the early-out condition. Any other tail then falls through to the normal element read, which should fail with "The file ends inside an element header". The image entry surfaces that failure as "No pixel data was read: …".

The inflate path has a different problem. `Inflate` starts with a buffer of four times the input (at least 4096 bytes) and doubles it each time it fills, up to `kMaxInflatedSize` of 2^31. Deflate compresses runs of zeros about a thousandfold, so a few megabytes of input can claim a data set in the gigabytes. We would be holding most of that in memory before giving up. A cap on a doubling buffer still allocates up to the cap, so I don't want to just lower the constant. My plan is to run zlib twice. The first pass uses a small output buffer that is reused on every round and only counts bytes, stopping once the count goes past the limit. Only if the stream fits do I allocate exactly that size and run again into it. `RunInflate` takes a `reuse` flag and a `limit`, and returns zlib codes: Z_STREAM_END for a whole stream, Z_BUF_ERROR for a stream missing its final block (whatever came out is kept), Z_MEM_ERROR when the output exceeds the limit, and anything else for damage. The fixed constant goes away, and `ParseDicom` gains an optional limit argument so tests and callers can set it.

There are a few edge cases to get right. A refused stream must leave `inflated` empty, with nothing partially filled. The error has to name the limit in megabytes, for example "inflates to more than 1 MB". A truncated stream should still parse with the shorter output it produced. A stream that is actually corrupt should be refused.

In the padding test I'll append three tails after a short header-only file. One is a full tag plus "TM", cut before its length. One is a single byte. One is four zero bytes. The first two must show the element-header reason and the last must show the plain no-pixel-data text. Checking the start of the Image entry's value keeps the test independent of anything appended after that text.

For the deflate test I'll build a 1024×1024 16-bit image whose 2 MiB of pixel data is all zeros. I'll deflate it raw at level 9 with a small helper in the test, assert that it packs under 10000 bytes, and put it after the meta header of the deflated syntax. The default parse should give `inflated` equal to the plain bytes, with pixel data of 2 MiB. A limit of 1 MiB should fail with the megabyte message and an empty buffer. Cutting half the packed bytes off the end should still parse, with less output. This means the test file needs zlib and the parser header, and the test target probably needs to link zlib, which I still need to check in the build.

The export CLI also changes its behavior here: a truncated file now opens with no page and a reason. Its failure test should gain that case and should name the file from the arguments instead of always `m_file`.